Closing the EMC run window while a run is active currently just sets a stop request and leaves the window open, so the user has to close it a second time. Closing should instead stop the run the way Stop does. The window should then close by itself once the run has actually ended, leaving a whole file and a cleaned-up unit.

Today closeEvent, when EmcRunActive(), only sets EmcRunState.StopRequested and ignores the event, and the window stays open. That is needed because the run's records, file and unit are in use until the run unwinds. The close is lost, though, and a raw stop flag may not do everything Stop does. I want the close to call Command2_MouseUp so the stop is exactly Stop's, remember that a close was asked for in a closeAfterRun_ member, and still ignore the event. ShowRunActive already runs when the run-active state changes, so it is the natural place to act on the end. When it sees the run go inactive with closeAfterRun_ set, it unloads the window.

It must not unload right there. The run ends inside Start's handler or a Timer2 tick, and that code keeps going after ShowRunActive returns. So I queue UnloadWindow through QMetaObject::invokeMethod with a Qt::QueuedConnection on this. If the window is already gone by then, the call is dropped. A stepped run ends only at a later step tick, so the window stays until then. The test should click Start with the mouse and close mid-run, in a sweep-and-step dwell and between steps. It should check that the window and run are still alive right after the close, that the file holds exactly the rows measured before the close, that there are no further prompts, and that the usual stop clean-up happens.